Folder listing has a fallback for file systems that never report an entry's type: it looks at the entry itself, without following links. That path only runs when a listing returns an unknown type, which common test machines never do, so it has no tests. I want the rule that turns a reported type into regular file, folder or "other" to be directly testable, so it cannot break unnoticed.

Right now the readdir loop reads `entry->d_type` and, only when it is DT_UNKNOWN, calls the private `Entry_Type(dirFd, name)`. That function runs `fstatat` with AT_SYMLINK_NOFOLLOW and maps the result to DT_REG, DT_DIR or DT_UNKNOWN. Because the function is private and the branch depends on what the file system reports, a test cannot reach it. It also means the loop and the helper each own half of the decision. I'll make `Entry_Type` public and give it the reported type as a third argument. It returns DT_REG or DT_DIR unchanged without touching the disk, turns any other known type (link, fifo and so on) into DT_UNKNOWN, and stats only for DT_UNKNOWN. The loop then becomes a single call. FOLDER_MODE moves below so it stays private.

The test opens a temporary folder holding a plain file, a folder, a symlink to each, a fifo, and a name that does not exist. It calls `Entry_Type` with DT_UNKNOWN for each and expects DT_REG, DT_DIR, or DT_UNKNOWN for everything else. That proves links are not followed and that a missing entry gives DT_UNKNOWN. It also checks that a reported DT_LNK gives DT_UNKNOWN and that a reported DT_REG or DT_DIR passes straight through.